Deleting an account from the movements list ("Excluir") removes whatever the row holds now, even when it has changed since the list showed it. For example, a reclosing may have lowered an instalment, or another window may have settled it. The deletion should instead be refused when the row no longer matches what the clerk saw, giving the new figures and showing the row again, as editing already does. That way nothing is written off unseen.

Alter already takes the row's figures as shown, plus an optional flag, and refuses when the stored account no longer matches. Delete takes only the database, table and code, so the list's "Excluir" deletes whatever is stored at that moment. That can be an instalment a reclosing lowered or one another window settled. I'll give Delete the same optional shown figures and changed flag, defaulting to null. Callers that pass nothing keep today's behaviour. Inside the transaction, Delete runs the same changedSince check Alter uses and returns its reason as a refusal before touching anything.

The list form has to capture the selected row's figures before the confirmation box, because the check is against what the clerk saw when pressing the button. When changed comes back set, the form shows the reason as a warning rather than the "não foi excluída" error and refills the list keeping that code. A test should cover three cases: a row altered after capture is refused, the flag is set, and the account remains; an unchanged row still deletes; and a call without shown figures behaves as before.